The ONNX importer rejects any model whose Dropout node has a mask output that something reads, for example when the mask is a graph output. In inference the mask is always all ones, so these models should import. The mask should become a constant of ones, boolean or float to match the output type. If the mask is a graph output, it must keep its values.

Today map_dropout fails outright when the mask is read, and the error says the importer does not support that yet. The comment on it says why: the weight of ones would not survive as a graph output. In inference Dropout is the identity on its data, so I define the data output from input 0. I then build a constant of ones with the input's shape. It is bool_type with int64 ones when bool_mask is set, and float_type with 1.0F otherwise. I register it through derived_weight and map the mask name to that weight. The constant is sized from element_count of the dims, so I keep a guard: above largest_new_constant I still fail, and the message names the mask and the limit.

The other half is in named_output. It currently returns the tensor itself when the name matches, unless it is an Input. For a weight, that would turn it into an output and leave it without its values. So Weight has to be copied just as Input is. The test should build opset 13 Dropout with both outputs as graph outputs, including a bool mask (type 9). It should check there is exactly one weight, holding six uint8 ones, and that evaluating the graph gives six ones for the mask output.